The arrow button at the right of each mailbox row in the sidebar does nothing. It shows "Show folders" or "Hide folders" and a loading mark, but clicking it never reveals that account's server folders. Users should be able to expand a mailbox and browse its server-side folders from the sidebar. Without that, they can't reach mail stored in those folders.

Today `folderToggle` in the sidebar menus builds a 22×22 `QToolButton`. It finds the mailbox id by matching the address against `store.boxes`. It sets the tooltip and accessible name from `expandedMailboxes`, and shows "…" while the id is in `loadingFolders`, otherwise an up or down arrow. Nothing is connected to its click; a comment says showing the folders arrives with the server-folder browser. That browser is now being built under client/folders, with live and combined folders. The toggle belongs there, next to the code that loads and expands folders, instead of in a file about menus. So I am taking `folderToggle` and its declaration out of sidebar_menus. The sidebar will include the new folder_toggle header instead.

Other parts of the same work have to land together. Views become a `View` or `ViewKind` instead of English name strings. The junk count moves to `LiveFolders::junkUnread`. Actions on live and archived messages go through `LiveFolders` and no longer return early. The sidebar call site still needs a look to confirm it resolves to the relocated toggle. Tests should check that a click expands and collapses a mailbox and shows the loading state. They should also check that the accessible name still names the account's address.